Three things in the main window are not wired up. When the weighings grid fails to read or write its table, nothing is logged. The About box opens its web link by itself instead of the way the main window opens other links, so tests cannot intercept it. And after the operator unticks the I/O window's menu item, a later showing presents the last coil and input states as if they were current. Each of these should go through the main window.

In connectActions the grid reports deleted records to the core, but nothing listens for a table failure. I am giving the grid a tableFailed signal and connecting it to a core slot that writes it to the log. The test should check that one failure produces exactly one log entry. The About box now emits siteOpenRequested instead of calling QDesktopServices itself. In setAboutBox I connect that signal to m_openUrl, which is probably the same seam the main window uses for its other links, so tests can catch the URL. I am not opening the link inside the box, because then tests would need a separate hook for it.

For the I/O window, setIOForm already unticks mIOstate when the operator closes the form. Once the item is unticked, coils and inputs are no longer read. So I am connecting mIOstate's toggled signal to the form and calling markStale only when the new state is unticked. Ticking it again leaves the staleness alone, and fresh reads should clear it. markStale is new on TIOForm and still has to be written. Using the form as the context object means the connection ends when the form is destroyed. A test should untick the item, show the form again, and check that the old states are not presented as current.